Simulating a game is slow. Every play's ratings recompute each on-field player's playing percentage many times over, and several league routines scan the whole player table just to find one school's players. Games and team setup should run faster, with results left exactly as they are now.

Right now GetSlotPlayerRating, ComputeUnitAdvantage and CompressMargin each call PlayingPercentOf on the slot's player index for every player they rate, on every play. That value only changes when the teams are dressed or when a player gets hurt. So I'll keep a per-slot copy in the engine, set in DressTeam and refreshed in CheckInjury. Next to it I'll store the player index it was kept for. The inline accessor returns the stored value only when the slot still holds that same index, and otherwise recomputes it. That way a slot reassigned elsewhere never reads a stale percentage. Cleared slots get -1 as their stored index, which matches the empty-slot marker, and their stored value is 0.

The other slowness is the full-table scans filtered by school, in DressTeam, UpdatePlayerWear, ChooseUniformNumber, AutoDepthChart and SetComputerTeamSettings. These switch to league RosterOf(school). RosterOf's implementation still needs a look: whether it keeps ascending table order, and whether holding one roster while asking for another keeps it valid. UpdatePlayerWear does exactly that, and its draws depend on table order, so it merges both rosters in order. Tests should confirm that game outcomes, wear and depth charts stay identical, including after injuries, and that a school playing itself is handled.